Under a ThreadSanitizer build, ForEachRange still produces race reports that come from the parallel library's own internal task hand-over, not from our code. This noise hides real races. Under TSan, parallel loops should report only genuine races in the loop bodies, while the bodies still run concurrently.

ForEachRange currently gives the chunks to a parallel library and relies on two atomics to make the ordering between the caller and the bodies visible to a race detector. That covers our side, but under ThreadSanitizer it is not enough. The library's templates are compiled into our code and instrumented, while the task hand-over happens inside the uninstrumented library. TSan therefore sees half of the library's bookkeeping and reports it as races. Adding more atomics on our side cannot fix this.

So when __SANITIZE_THREAD__ is defined, I bypass the library completely. I split count into (count - 1) / grain + 1 chunks. A shared atomic counter hands them out through fetch_add. The calling thread and max(2, hardware_concurrency) - 1 plain std::threads run the same work loop. That means at least one helper even when hardware_concurrency returns 0, so the bodies still overlap. Each chunk calls CleanUpperVectorState before body, probably to match what the normal path does per task. The last chunk's end is clamped with std::min(count, ...). Joining the threads gives the ordering back to the caller. The early return for small counts stays in front of this path. A test should run a TSan build over a multi-chunk loop and expect every index covered exactly once with no reports.